The golden-shot check only passes or fails a shot on its mean difference and on the share of pixels off. A small, tight patch of wrong pixels, such as something drawn in the wrong place, can stay under both limits and pass. The same number of pixels scattered as renderer noise should still pass. Replays also only run at a steady frame rate, but slow machines run the demo unevenly, so a repeatable uneven pace chosen by a seed (`--pace SEED`) is wanted. When goldens fail, the message should name the GL renderer and version, because the references only hold for the renderer that made them.

Right now `checkShot` calls `compareShots` with a flat pixel count, `width * height`. It gets back a mean difference and a share off, keeps the worst of each in `GoldenRun::worst`, and reports mismatches with those two figures. Both figures are totals over the whole frame, so they cannot tell where the off pixels are. Nine pixels in a 3×3 block look no worse to them than twelve pixels spread along a row. A block like that is a real defect, such as an object out of place, while scattered single pixels are the usual difference between rasterisers.

I am giving `ShotDifference` a third figure, `largestCluster`: the size of the biggest group of off pixels that touch each other. A flood fill over a mask of off pixels, with diagonal neighbours included, gives it, so `compareShots` needs the width and height and not just their product. I prefer this to a lower share-off limit. A lower limit would fail noisy but correct frames, and it would still miss a compact defect in a large frame. `matches()` then also has to require the cluster to stay at or under `SHOT_MAX_CLUSTER`. The golden run tracks the worst cluster alongside the other two and prints it. The failure text gains "N together", and the expectation message states the cluster limit. The replay tool's compare output needs the same change.

When a golden fails on a machine other than the one that made the references, the first question is which renderer drew it. So the expectation message includes `glGetString(GL_RENDERER)` and `GL_VERSION`, read once after the replay while the context is still current.

For pacing, the replay header is moving under `app/`, and `replayScript` takes a pace made of a frame rate and a seed. A seed of 0 keeps the steady rate. A nonzero seed draws each second's frame count between `UNEVEN_FRAMES_MIN` and `UNEVEN_FRAMES_MAX`, which the tool describes as 8 to 40, and ignores the rate. The golden test keeps a steady rate, so it passes `{framesPerSecond, 0}`. I am also dropping the manual `memset` of `phaseSetupDone` here and in the horizon fixture. That only holds if `beginReplay` now resets the script's phases itself, and I need to confirm that before relying on it. The comment about the fresh start loses its mention of the phases to match.

Two small tests should pin down the new behaviour. For clusters, I use a uniform 160×120 reference and change one channel by 100 in two ways. In the first, 12 pixels sit three apart along row 0; they never touch, so the largest cluster is 1. In the second, a 3×3 block gives a cluster of 9. The test expects `matches()` to equal `cluster <= SHOT_MAX_CLUSTER` rather than a hard-coded verdict, so it follows the limit if the limit changes. Twelve pixels out of 19,200 is a tiny share. For the test to mean anything, the limit probably has to sit between 1 and 8, which is worth checking against the header. I also need to confirm that the shift of 100 exceeds `SHOT_PIXEL_THRESHOLD`.

For pace, the test runs every second up to `REPLAY_LAST_SECOND`. Seed 0 at 60 must give exactly 60. Seed 7 must give the same count at rates 60 and 25, since the rate is unused, and must stay within the bounds. Seeds 7 and 8 must differ in more than half the seconds, so a degenerate generator that hands nearly every seed the same pace gets caught.